Loading a large XML document gets much slower as soon as it has a document type that declares its own entities. Fast block decoding is switched off whenever any non-predefined entity exists, and it also pauses after a document type. This is because the entity expansion limit is measured against how much text has been read, and reading ahead in blocks would change that. Such documents should get the same block-reading speed as plain ones. The expansion limit, the reported error positions and the parse result must stay exactly as they are when reading chunk by chunk.

Today `DoReadLine` tries `CanReadBlock()`. If that allows it, `FText.ReadLines` appends a whole block of chunks up to a "<" onto `FLine`. The full count goes to `F.FEntities->CountRead` in one step, and `Text()` exposes everything from `FPos` to the end of the buffer. So the parser both sees and is charged for far more text than it would have read chunk by chunk. To keep the expansion limit honest, `CanReadBlock` refuses as soon as any entity's format is not `xfPredefined`. `STOP_LINES_C` and `HoldAtStopLine` also hold block reading after a "<!doctype" chunk, so the entities are known before the next block is decided. The result is that any document with a real DTD falls back to the slow path.

The cause is not the decoding itself. It is that what the parser sees and what gets counted move forward together with the buffer. I want to keep those two separate. The block can still be decoded in one go, but it should sit at the end of `FLine` out of the parser's sight, in a new count of staged characters. Each `DoReadLine` then reveals and counts exactly one more chunk, up to the next "<". The parser sees the same sequence of texts as chunk by chunk, and `CountRead` is called with the same amounts at the same moments. The entity check and the doctype stop line then have no purpose, and I can drop both. I keep the "<?xml" stop, because an encoding named by a declaration must still apply to every byte after it, and that needs real chunk-by-chunk decoding until the cursor has passed it. A simpler alternative would be to keep the check and only count lazily, but then the parser could still look past the current chunk in `Text()`, and error places could differ.

Several other places have to respect the staged tail. `Text()` must stop at `FLine.size() - FStaged`. `CanFill()` must stay true while anything is staged even if `FText` is at EOF, or parsing would end with text still hidden. `DoReadLine` must reveal a staged chunk before checking EOF or reading more, and it returns true for that. The buffer compaction that erases up to `FPos` only runs when nothing is staged, and `HoldAtStopLine` still works on the freshly appended region. Its rfind finds the last chunk, and `FHoldEnd` is set to the buffer end, which the cursor reaches only after all staged chunks are shown.

On the edge cases: revealing one chunk searches for "<" starting one past the staged start, so a chunk that itself begins with "<" is shown whole. The last staged chunk runs to the end of the buffer. If the block ends on an "<?xml" chunk, the hold keeps the next reads chunk by chunk until the cursor passes it, same as before. The comment also relies on the text reader leaving chunks with NUL or undecodable bytes to `ReadLine`, so a block never carries them. I still need to check that `ReadLines` really does that, because otherwise error positions for those bytes would differ. I also need to confirm that `ReadLines` returns a character count, since I treat its result as the staged length.

I also need to update the block-reading comment so it describes staging instead of the entity restriction. The `FHoldEnd` comment changes too, since it now means that no block is read before that point.

A test should load a sizable document whose internal DTD declares general entities, once with block reading and once with an event handler set to force chunk reading. Both should give the same tree. A variant that exceeds the expansion limit should fail at the same point with the same line and column. Another case should cover an "<?xml" declaration with a different encoding appearing after a block, and a file ending while chunks are still staged.